Pasting a spreadsheet column or row into the code list editor gives one long code instead of one per cell, because only commas split the text. Line breaks (CR LF, LF, CR) and tabs should split it too, with rows like a loaded code file.

Today splitTypedCodes cuts only on commas and trims spaces. A tab is kept as part of the code, so "\t1 2\t" comes back whole. A pasted column or tab-separated row therefore becomes a single bogus code. I want tabs and every kind of line break to act as separators too. The line rules should agree with the code file rules that loadListFile and batch mode now share. Under those rules a final break adds no row, and a lone LF behaves like CR LF, so "a\r\n\n" yields {"a", ""}.

Empty pieces between separators must stay: "1,,2" already keeps one, and "111\t\t222" should give an empty middle cell. Trailing "1\n\n" should give {"1", ""}, not two empty pieces. Spaces around each piece are still trimmed, as " 222" shows. The tests should pin mixed breaks, the dropped final break, and the kept empty cell. The old tab row needs replacing with a spaces-only one.